The assistant bubble's decoration (the accent wash, the rim, and on light glass a dark hairline) is painted separately in several paint paths, and those copies can drift apart. It should be painted the same way everywhere, so a fix in one place applies to all of them.

Right now the decoration is written out in full at each paint path. WashedRows::paintStraight and LiveGlass::paintEvent each call assistantDecorationStraight and then innerBorderSides when decor.border is valid. WashedRows::paintEnd calls assistantDecoration and innerBorder with a rounded rectangle. LiveGlass::paintDecoration does the same, but it decides on the hairline with isLight() and styles().card.stroke, not with decor.border. It also keeps its own copy of kRadius. So the hairline rule is stated twice, once as a test of the theme and once as a colour the caller may or may not set.

The pairing belongs to Decor, because Decor already carries visibility, skin and border. I'll give it two methods, one for straight rows and one for the rounded shape. Each takes the rect to wash for, so WashedRows can pass its kept m_washFor while LiveGlass passes rect(). LiveGlass::paintRows will take the decor instead of reading m_visibility and isLight() itself. paintDecoration goes away, along with LiveGlass's radius and the glass includes it no longer needs. One thing still needs a look: whether the decor built in paintEvent sets border exactly when isLight() is true, with card.stroke as the colour. If it does, the end rows look the same as before. A test should check that light glass still gets the hairline on the straight rows and on the rounded ends, and that dark glass gets none.